The port tests have grown heavy. The CPU-time check on WaitForInput reads the thread's processor clock and wall time against tight bounds, which makes it fragile on a loaded machine or under a sanitizer. Several data tables also carry rows that test the same rule as a neighbouring row. I want the port I/O tests, and the related table tests elsewhere, trimmed to one case per behaviour, with no timing-on-CPU assertions. Every behaviour that matters should still be pinned, so the suite runs faster and fails only when something is really broken.

Right now `WaitSleepsWhileWaiting` runs a `Waiter` for 300 ms and asserts three things: the result is Timeout, the elapsed time lands between 299 and 550 ms, and the thread used less than a per-row budget of processor time. That budget is 10000 or 30000 µs, read through `ThreadCpuUs` and `CLOCK_THREAD_CPUTIME_ID`. Wall-clock windows and CPU budgets like these depend on scheduling and sanitizer overhead more than on the code under test. So the test is probably the most likely one here to fail for reasons unrelated to the port.

The property it guards is that the wait sleeps and does not spin, even when some bytes are already queued. `TheLastByteCancelAndHangUpWakeTheWaiterPromptly` already covers that in a more direct way. Before it acts, it waits until `AsleepInPoll` reports, from the kernel's /proc view, that the thread is asleep in poll with a non-zero time-out or in ppoll. It then sends `before`, which falls short of the block, and the waiter has to keep sleeping until the last byte, a cancel or a hang-up wakes it. That covers the "part of a block queued" row of the CPU test. I'll extend the comment on `before` to say this, so the overlap is visible to the next reader. Given that, measuring CPU time adds fragility without adding coverage, so I'm dropping the test rather than loosening its bounds.

With that test gone, nothing reads `cpuUs`. `WaitResult` only wrapped a `Status` and that number, so the `Waiter` lambda can return `port.WaitForInput(...)` directly. `Get()` and the future become `Status`, and `ThreadCpuUs` and the `<ctime>` include go away. The promptness test then reads `woke.code` and `woke.Text()` instead of `r.status`. Its timing check, `MsSince(woken)` under 500, stays as it is. It bounds a wake-up against a sleep of over a second at 2400 baud, so it has a wide margin.

In `EverySupportedRateIsSetAndOthersAreRefused`, every supported rate keeps its row. For refused rates I'll keep 14400, which lies between supported rates, and 460800, which lies above the top one. I'll drop 0, -1 and 300. These probably go through the same refusal path, though I should check that the rate lookup has no special handling for zero or negative values before I treat them as redundant. The loop over `onlyRate` and the check that the previous rate stays in place are unchanged.

The other tables get the same treatment. I'll drop the short-reply OCD read case, since "three of five" covers a short reply. I'll drop one of the two UART scan rows, both hakefjord/pacific duplicates in the stream monitor, the one-byte and time-left-cap rows of the Win32 sleep rule, the "3 s of nothing" link-watch row, and several COM-name rows whose rejection other rows already cover. For each row I remove, I need a remaining row that still exercises that branch. The Win32 cap row and the COM "zero", "blank" and "sign" rows deserve a second look before I cut them.

What the tests must still pin down: the waiter is seen asleep in the kernel before each wake, then wakes promptly with the right code. A cancel holds until `ClearCancel` is called, after which a short wait times out. Every supported baud is applied, and unsupported ones are refused without changing the current rate.